Automatic access keys currently let the texts with the fewest letters pick first, so a later short entry can take the natural first letter from an earlier, more prominent one. Keys should be handed out in the texts' own order. A short text should still never be left without a key when an earlier text could switch to another letter.

Right now `WithAccessKeys` gathers the texts that have no key of their own into `open`. It then stable-sorts them by `Letters.size()`, so short texts choose first. Each text then greedily takes its first letter whose `Holders` list is empty. That sort is the only thing keeping "x" after "X1" from going keyless, but it also puts a text's length ahead of its position. I'd rather drop the sort entirely than tune it. Assignment should follow the texts' order, with word-initial letters preferred as before. After the first pass I add a repair step. A text left without a letter looks for an earlier holder of one of its letters that can move to another free letter of its own. It then takes the letter that was freed. This is probably best done as a search that may chain moves.

Own keys (an ampersand) must still be placed first and kept. An empty text, or one with no letters or digits, still gets nothing. The header comment has to describe the new rule. For "X1", "Max", "x" the expected result is still "X&1", "&Max", "&x". In the tests, that case keeps its output but needs a new name, and the tests' header line needs updating to match. A further case where only order decides, and an earlier long text now wins its first letter, would pin the new behaviour down.